Reading a distance file is slow on large inputs because every byte is fetched from the stream with its own call. It should read much faster while yielding exactly the same values and the same tokenization as before. The results must not change.

Right now ReadDistances pulls each character with GetcUnlocked. It skips separators with a call through IsSeparator, and ReadNumericPiece gets a function pointer to do the same test per character. So each byte costs at least one call, sometimes two. The table reader in the other file is moving to a block-buffered byte source and a table of separator classes. I want the distance reader on that same interface. That way ReadNumericPiece has a single signature, and the platform.h include can go.

I construct a StreamBytes over the stream and take bytes from it with Next. Separators are skipped with a check on SeparatorClasses(c) & WhiteSeparatorClass, and that class is passed to ReadNumericPiece. I have to make sure the whitespace class matches the old IsSeparator set: tab, line feed, carriage return and space, with no ';'. EOF must carry no class, since its low 8 bits map to 0xFF, or the skip loop would never end. Tests should pin down that values read from in-memory streams are identical to before, at the edge of each separator.